Two places in this code work out which lines an old and a new object list share at the start and at the end, and how many differ in between. One applies changed objects to the document and the other builds text edits for the scene source. Each has its own hand-written copy of the same prefix and suffix loops. They could drift apart, so that the document and the text disagree about which objects changed. I want one shared computation that both places use, with no change in behaviour.

Right now ApplyObjects and ObjectEdits each start the same way. They take the two line counts and walk forward while oldLines[prefix] equals newLines[prefix]. Then they walk backward from the ends while the lines match, never past the prefix. From that they get oldMiddle and newMiddle as each count minus prefix minus suffix. ApplyObjects uses this to replace only the differing objects in the document. ObjectEdits uses it to find the middle stretch in which it pairs up matching lines and emits edits. The two copies must agree. If one changes, for example the suffix bound, and the other doesn't, the document and the source text would be patched over different ranges.

I'll move the scan into one function that takes both line vectors and returns the prefix and the two middle lengths. Both callers can unpack those with structured bindings under their current names, so the code below each call stays the same. I'm not returning suffix. It isn't read directly in either caller, and the middle lengths already imply it (count minus prefix minus middle). I'm also not putting the early "nothing differs" return inside the helper. Only ApplyObjects has that check, and it returns false there, while ObjectEdits handles an empty middle its own way. A small struct with named fields is clearer than a bare tuple of three size_t values that are easy to mix up.

One detail comes up. ObjectEdits later tests b < oldCount to decide whether an inserted statement goes before the next old object or after the previous one. With the local oldCount gone, that test uses oldLines.size() directly, which is the same value. I need to scan the rest of ObjectEdits, and ApplyObjects past the loop start, for any other use of oldCount, newCount or suffix that would now fail to compile.

The edge cases stay as they are, because the loop conditions move over unchanged. If one list is empty, the prefix is zero and the suffix loop never runs, since its bound compares against count minus prefix. If the lists are identical, the prefix takes everything, the suffix is zero and both middles are zero. If one list is a prefix of the other, the suffix loop stops at the prefix and never double-counts a line. The subtractions can't underflow, because prefix is at most each count and the suffix loop checks against count minus prefix before incrementing.

For tests, I'd pin the three numbers on identical lists, on both lists empty, on a pure insertion at the start, in the middle and at the end, on a pure removal, and on a repeated line at the boundary, such as old "a a" against new "a". Each must give a prefix and middles that add up without overlap. The existing tests for object application and scene text edits should pass unchanged, which is the real check that nothing shifted.